Cutting a piece out of an MP3 means sending nearly all of the source's frames to the output, and right now every one of those bytes passes through the program on the way. For long files that is slow and does work that isn't needed. Where the system allows it, the output file should take a run of bytes straight from an open source file. It must behave the same whether or not source and output sit on the same file system, and must stay correct when the source ends early or other writes come before and after.

Today `OutputFile` can only `write` bytes the program already holds, plus overwrite the start with `rewriteStart`/`rewriteAt`. I'm adding `copyFrom(sourceName, source, at, size)`. It appends `size` bytes of an already open descriptor starting at `at`, and the kernel does the copy where it can. It returns the count copied, which is smaller only when the source runs out. Since the frame index now keeps running CRCs per frame (`crcThrough`), the cutter can build the music CRC without reading what it copies. That is what makes a copy that never passes through the program worth having.

The risky parts live inside `OutputFile`. A kernel copy moves data behind the `FILE*` buffer, so anything written before it has to reach the file first, and anything written after has to land at the new end. A later `rewriteStart` must still seek to 0 and then come back to the real end. Across two file systems the kernel may refuse, so I keep `kernelCopies_` and fall back to copying through the program. That fallback needs testing too, not just the fast path. I also track `writtenBack_` against `WriteBackBytes` so that copied data is pushed toward the disk as it goes.

The test should pin all of this from the outside. I fill a 3,000,000-byte buffer with a pattern that repeats only every 8,192 bytes, so an offset misplaced by less than that shows up. I write it to a `QTemporaryFile` and flush, so the descriptor really holds the bytes. Then I run the same sequence once in the test folder and once in `/dev/shm` when that is writable, since it is probably a different file system. The sequence is: write "head", copy 2,000,000 bytes from offset 5, write "mid", ask for 100 bytes at 2,999,990 and expect 10, rewrite the start to "HE", write "end". Finally I compare the whole file against the expected concatenation.